The dialog source packs several statements onto single lines. The loop that hides the picture-state images does this, and so do the one-line btnPressClick forwarder and the three Show*Dialog helpers (ShowCancelInstallDialog, ShowInstallerRunningDialog, ShowInstanceRunningDialog). That layout does not match the brace-and-body style used across the rest of the code, which makes diffs noisier and stepping through in a debugger awkward. Reformat these places so every function body and loop body sits on its own line. Behaviour must stay exactly the same.

Right now this file has a nested loop in the TfrmCheckInstanceIsRunning constructor. It walks UnStallStates and CancelStates and calls Hide() on each Nor, Hov and Down image, and the inner body sits on the same line as the inner for. Below that, btnPressClick forwards to imgUnStallClick in a one-line body. The three Show*Dialog functions each return ShowPrompt<...>() for their form type, also on one line. All of this works. The only problem is layout. Other files in the project are being moved to one style, with function bodies opened on a new line after the brace and single-statement loop bodies on their own indented line. These spots are the ones in this file that still break that style.

I could edit these by hand or let the formatter rewrite the whole file. I'll use the same formatter settings as the other files, such as the message-box and installer-main sources, so the result matches them and does not drift later. Those settings break short functions and loop bodies onto separate lines. I won't add braces to the single-statement loop, because the other files leave theirs unbraced too. I have to watch that nothing semantic moves: the order of Hide() calls, which images are iterated, and the return values of the dialog helpers must not change.

No behaviour changes, so there is nothing new to test. The existing build and any dialog tests only need to keep passing. A quick check that the formatter is now a no-op on this file would confirm the style stays settled.